When a zone map grows by one node or one triset per edit, every rebuild of its index reallocates the index's per-node, per-channel and per-cell arrays and touches fresh memory, even though they only grow by a single entry. On maps edited incrementally this makes each rebuild pay for a full new allocation. Repeated rebuilds of a slowly growing map should reuse the storage they already hold most of the time, with growth amortised over many edits. The contents of the rebuilt index, and the way allocation failure is reported, must not change.

Each rebuild in orbel_indexMap clears and refills the index. The node list is cleared and then reserved to exactly map->nodes.size(). The touched, nodeTouched, fed and chanFed arrays and the grid's cellStart are refilled with assign(n, 0). clear() and assign() keep existing capacity, but when n exceeds it, assign usually allocates exactly n, and an explicit reserve(n) does the same. A map that gains one node per edit therefore outgrows the exact capacity every time, and every rebuild reallocates.

The node list has no fixed fill value, so I drop its reserve and let push_back grow it geometrically after clear(). For the filled arrays, I add a small local template helper that reserves max(n, twice the current capacity) when capacity is short, then calls assign. After that, assign fits within the capacity and does not reallocate. I keep it as a helper rather than inlining the reserve at each call site because there are several sites, including the two cellStart fills in orbel_indexGrid: the empty grid with a single zero entry, and the counted grid with cells + 1 entries.

The helper deduces T from both the vector and the value, so a plain 0 conflicts with a vector whose element type is not int. nodeTouched and chanFed probably hold uint8_t, so their values need an explicit (uint8_t)0 cast. I still need to check the element types of touched, fed and cellStart, since passing 0 to them assumes int. Doubling can over-allocate by up to about twice the needed size. That seems an acceptable trade for maps that are rebuilt often. reserve may throw bad_alloc. orbel_indexGrid and the refills already run inside the try in orbel_indexMap, so failure still returns false.

A test should grow a map by one node and one triset per rebuild over many rebuilds. It should check that the arrays' capacity changes only occasionally, not on every rebuild. It should also check that each array still has the right size (nodes, chanStart size, cells + 1) and is all zeros. Grid lookups and results should match a fresh build.